The file layer resolves every path against one hidden, process-wide root. Its change count and its cache of kept directories are process-wide too. So a program cannot work with two roots at once, for example reading packages from one tree while installing into another. A test also cannot set up a fresh root without disturbing every other user of the layer. I want the root to be an explicit object that callers hold and pass around. Each root should carry its own directory, kernel capabilities, change count and directory cache, so that separate roots never see each other's state.

Today the operations here (open, stat, lstat, statfs, exists, rename, renameFile, unlink, rmdir, mkdir, symlink, chmod, truncateCreate, listDirectory) are free functions. They reach the root through helpers in the detail namespace: resolvesInRoot, openPath, noteChange and forgetDirectories. Those helpers in turn consult a function-local static struct holding the root's descriptor, host path, whether it is the process's own root, and whether openat2 is missing. The change counter is a file-level static beside it, and the kept-directory cache is global as well. Everything is single-instance by construction, which is exactly what the task asks to remove.

I am turning the root into a class and making these operations its members. The state that used to be static becomes instance fields: the descriptor, the path, the process-root flag, the no-openat2 flag, the change counter and the directory cache. With that, noteChange, resolvesInRoot, openPath, hostPath and withoutOpenat2 act on this root, and the old forgetDirectories() becomes dirs_.forget() on this root's cache. One alternative the code suggests is to keep the free functions and add a "current root" that callers switch. Switching would still share the cache and the counter, and would make every caller depend on who set the current root last. So I am passing the root explicitly instead.

In this file, statWith and renameAt were private helpers in an anonymous namespace. They need the root's state, so they become private members. chmodDescriptor only touches a descriptor and never the root, so it stays a free function in the anonymous namespace and just moves above the members. fileSize also has nothing to do with the root. It leaves this file, probably for the new descriptor-helper header that this file and the resolution file start to include in place of the old root and dir-cache headers. closeKeepErrno likely goes there too. The header comment now points at the resolution source rather than the removed header.

The rest follows from the new signatures. AtPath and openForChange take the root as their first argument, and every call here passes *this. The /flash guard functions (liesInFlash, openBeneathFlash, openFlashParent) take the root and use its openPath, fd() and withoutOpenat2. openInRoot uses the instance's descriptor for openat2. setRoot becomes a member that sets this root's directory. It still forgets the cache and counts a change, but only for this instance. On the caller side, package discovery reads through the installer's root, and readPackageFile and InFile get the root passed in. Other callers of the old free functions still need a look; each must obtain a root from its context.

A few edge cases need care. The destructor must forget the kept directories before closing the root's descriptor, since those directories were reached through it; the closing happens only when the descriptor is non-negative. The existing rule that rmdir, chmod and a directory rename drop the cache stays, but it drops only this root's cache. Renaming through renameFile still leaves the cache alone. The ENOENT answer for an empty path when not resolving in the root stays as it is.

Tests should build two roots over different directories and check a few things. Paths resolve in each one independently. A change counted in one leaves the other's count untouched. Renaming or removing a directory in one does not empty the other's cache. Resetting one root's directory does not disturb the other. I would also keep the existing fault-injection checks for create, rename, unlink, mkdir and symlink running against an instance, and check that a destroyed root releases its descriptor.